The parameterized tests that split personal names into parts report their cases only by index, such as Names/NamePartsTest.Name/3. A failure gives no hint of which name broke. Each case should be named after the name it tests, so failures and filters can be read at a glance.

INSTANTIATE_TEST_SUITE_P for NamePartsTest lists HonorificCase values such as "Ludwig van Beethoven", "Dr. María José de la Cruz Jr.", "Cher" and "Dr.". No name generator is given, so gtest falls back to numeric suffixes. The cases already carry the input name, and that is the obvious label. But gtest only accepts alphanumerics and underscores, and these names contain spaces, dots and accented letters. I'll add a name generator as the fourth argument and pass the name through CaseName from support/CaseNames.h. It is meant to be shared with the fixture-record tests, which build labels from file name plus index.

The name is UTF-8, so I convert it with QString::fromUtf8. That way "María José" is handled as characters rather than raw bytes. Edge cases: "Dr." and "Dr. María…" must not collapse to the same name, and the dot must not leave an empty or illegal name. CaseName probably deals with that, but it needs a check. The test should pin down that the suite still instantiates with unique, valid names.